Every plan export format (Excel, Word, CSV, HTML) keeps its own hard-coded copy of the column headings, the three group headings ("Not exercised", "Exercised", "Dividends") and which columns each group spans. The copies have already drifted: the Word table's sub-headings say "Profit" where the others say "Net Profit". Adding, renaming or moving a column means editing every writer by hand, with nothing to show when one is missed. The headings and groups should be defined once, next to the rest of the column description, so that every format agrees.

In the Excel writer, `kHeadings` holds one entry per column. An empty string stands for "continue the group heading to the left". `kSubHeadings` holds the seven second-row texts starting at `kFirstGroupColumn` = 11. `kGroupHeadings` lists the spans {11,12}, {13,15} and {16,17}. `HeadingOf` decides whether a column is grouped by testing `column < kFirstGroupColumn || column == kLastColumn`. That means the group layout is encoded three separate times, as magic indices, in this file alone. Yet `WriteValue` already looks up `PlanExportColumns[column]` for the value kind, so a shared per-column table exists. The headings belong there too, not in parallel arrays in each writer.

I'm moving each column's heading into the shared table. A column carries its own heading text and the group it belongs to, or `PlanColumnGroup::None`. The group's own heading comes from `GroupOf`, and the contiguous spans come from `PlanExportGroupSpans` (first column plus count). I considered keeping `HeadingOf` and merely pointing the existing arrays at a shared header. That would still leave the "starts at 11, BEP is outside" knowledge spread through the code. Asking a column whether it is grouped removes that knowledge entirely. I'm adding a small `ColumnAt` accessor so the table lookup reads the same wherever it happens, and `Grouped` and `LastOf` helpers so the merge and width loops stop carrying first/last pairs. The table's element type is now `CPlanColumn`, so `WriteValue` needs the new name.

`ColumnWidths` and `WriteHeadings` both iterate the group spans. A span with `count == 0` has to be skipped explicitly, because `LastOf` computes `first + count - 1` and would otherwise produce a bogus column that indexes past the widths array or merges backwards. The merge over `first..LastOf(group)` assumes a group's columns are adjacent. I'll need to confirm that however `PlanExportGroupSpans` is built, it either guarantees this or would catch a split group. The column-width rule stays the same in substance: each column gets at least its heading's widest word, and each group's total width gets topped up evenly across its columns until it fits the group heading's widest word. Ungrouped columns are still merged over both heading rows, and grouped columns still write their sub-heading in row 1.

The other writers move to the same source. The Word table reads `DocxHeading()` per column, keeping its one-line record/expiry heading, and covers group widths from the spans. The CSV writer builds its two heading lines from the table instead of a literal. The HTML head template drops its fixed header rows and per-entry placeholders, and writes those column by column. I still need to check whether `kLastColumn` is used anywhere else in this file once `HeadingOf` is gone. If it isn't, it should go.

Edge cases: the record/expiry heading contains a newline. It has to stay a newline in the shared text, since `PlanTextNeed` and `PlanWrappedLines` measure per line and per word. The Word text probably needs its own form, which is why it has a separate accessor. In CSV, a grouped column that isn't the first of its span must emit an empty field so the group name lands only over the first column.

Tests should pin down several things. The Excel sheet's row-0 and row-1 heading texts and its merged ranges should match the previous layout exactly. Computed widths should be unchanged for a sample plan. The CSV heading lines should equal the former literal byte for byte. The HTML header should still give the grouped columns a two-row structure. A check should also confirm that every grouped column falls inside exactly one non-empty span.